A recursive walk encrypts, decrypts or shreds every file under a folder, and there is no way to see beforehand what it would touch. I want a `-n`/`--dry-run` mode for `-r`. It should list what each file would get, write nothing and end with a summary.

In this file, ApplyOption maps each OptionId to a field of Options, and RefusedCombination rejects option pairs that make no sense, such as --output with --recursive. To add dry-run, I give kDryRun its own case in ApplyOption that sets options->dryRun. The walk code then uses that field to print "would be …" for each file instead of running it, counts the file and its size as done, skips removing folders when shredding, and switches the summary text.

The flag only means something during a walk, so I refuse it here when recursive is off. I do not make it silently imply -r, because that would change what a plain folder operand does. I put the check after the output checks so their messages come first. A test should confirm that -n without -r gives kDryRunNeedsRecursive, that -n -r writes and removes nothing, and that -q keeps only the summary.